The answer-set code still uses leftover PascalCase names. The AnswerSet fields are AnswerCount, AnswersByFile, CorrectByFile, OrderIndex, CurrentOrder, AnswersBySlot and CorrectBySlot, and the functions are ApplyAnswerOrder and CountCorrectAnswers. Other parts of the project use lowerCamelCase for members and functions. The shared headers, such as the poster error, random source and one-based container, also sit in folders that no longer match how the project is split. I want AnswerSet and its tests to follow the project's naming and include layout, so readers see one convention. Behaviour must not change.

Today AnswerSet keeps a question's answers in two orders. One is file order, in AnswersByFile and CorrectByFile. The other is display order, in AnswersBySlot and CorrectBySlot. ApplyAnswerOrder looks up the row for OrderIndex with answerOrderRow, stores it in CurrentOrder, and fills slots 1 to AnswerCount. Slots above the count are left untouched. CountCorrectAnswers counts non-zero flags among the first AnswerCount file positions. Both work. The only problem is that their names break the lowerCamelCase used elsewhere, such as takeAnswers, answerOrderRow and the session's renamed members.

I'm doing a pure rename. Every field gets its lowerCamelCase form: answerCount, answersByFile, correctByFile, orderIndex, currentOrder, answersBySlot and correctBySlot. The functions become applyAnswerOrder and countCorrectAnswers. The header comments that mention these names must change too, or they will point at identifiers that no longer exist. I could keep the old names as aliases, but that would leave two spellings around. A clean rename lets the compiler find every caller. The includes follow the new layout. poster_error, random_source and one_based now come from core instead of app or testing.

Other code also uses these names. The question screen and whatever draws OrderIndex per question read the fields, so every user needs a look and must be updated together. Otherwise the build breaks.

The tests should keep their exact expectations, because a rename must not move any value. With four answers and orderIndex 17, the order is 3 4 1 2 and the fifth slot stays "left alone". Stale file data above the count must also not leak into the slots. For countCorrectAnswers, counts of 2, 3 and 5 give 1, 2 and 4. I'm renaming the test suites to match the new function names, so test output lines up with the code.